The RTC clock window, COM settings, IO, MA view, communication view, debug mode and About commands now exist, but the main form still greys them out as commands that are not built yet. Users cannot reach these finished features from the menus. These commands should follow their normal enable rules like the other finished commands.

Right now IsCommandAvailable returns false for ComSettings, RTC, IO, MAView, CommView, DebugMode and About, along with the debugger and Read entries. ApplyAvailableCommands then forces those menus off whatever ComputeMenuStates decided. Because the clock window, the COM settings dialog and the others now work, these seven entries should come out of the switch. Read and the Dbg* entries stay unavailable. I will keep the per-command rule as it is. Adding another override would only spread the same idea across more places.

The tests still expect the old blanket-off behaviour. In the main form core tests, RTC should now be enabled once a link comes up, and ComSettings should be enabled with a project loaded. In the Qt main form creation test, ComSettings should be enabled at startup. The AvailableCommands test must keep checking the override on a command that is still pending. RTC no longer works for that, so I will use Read, which the full-project, user-level-2 rule enables, and check that ApplyAvailableCommands turns it off.